Several test files and one header do not follow the project's formatter layout. Some lines run past the column limit, and some hand-aligned initializer lists are packed in ways the formatter would reflow. Lines like these make diffs noisy and trip format checks. The code should be reformatted to the formatter's output, with no change in behavior.

In ReplyIsConvertedToTheAskedType, the EXPECT_EQ that checks whether the conversion error message starts with "Error converting response for GET /t: Couldn't assign value to '<result>'" is broken in an awkward place. The long rfind call sits on the first line and the `0u` is left alone on the next. That is not where the formatter would split it. I'll let the formatter lay it out: break right after `EXPECT_EQ(` and put the rfind expression together with `0u` on one continuation line. The streamed `<< wrong.Error().Message()` stays as it is.

This is a whitespace-only pass across several files, so the literal text, the offsets and the expected values must stay byte-for-byte the same. Splitting string literals by hand would also shorten lines, but it would change how the assertions read. Running the formatter is the better choice. No new test is needed; the existing assertions passing unchanged, plus a clean format check, are the proof.